The admin list endpoints for events and for the scheduled procedure worklist each parse the Range header, turn it into an offset and a count, and build the Content-Range answer separately, with nearly identical code. Any fix to paging has to be made twice, and the two endpoints can drift apart. I want all paged admin lists to share one behaviour: a bytes range is refused with 416 and "Accept-Ranges: items", a malformed range gets 416, a bounded page comes back as 206 with "items first-last/total", and an empty page reports "items 0/total".

Today getEvents builds an Http::Range from the request header. It refuses a bytes range with rangeNotSatisfiable plus an "Accept-Ranges: items" header, and refuses an invalid one with a plain 416. It then works out offset and count by clamping getLeft and getRight - offset + 1 to the int maximum. At the end it picks one of three Content-Range forms. An empty list gets "items 0/total". A list read with a non-zero offset or a count below the maximum gets PartialContent and "items offset-last/total". A whole list gets "items */size". The worklist handler repeats the same parse and the same clamping step by step, and the study handlers keep a local withContentRange helper for the same header. Nothing here is broken, but the logic lives in several places.

I am moving the parse and the response shaping into the shared admin JSON/request code. One routine takes the request and either fills an offset/count window or fills the refusal response. A second routine takes the page, the window and the total, and builds the answer. getEvents then only checks whether the request was refused, passes window.count and window.offset to DAOFacade::findEvents, and returns the built answer. The past-the-end case stays in the handler, because only the caller knows how to re-query for the total. That is the findEvents call with limit 1 and offset 0 when the page is empty and the offset is above zero. I considered a single helper that also runs the query, but the events and worklist finders take different arguments (sort keys for the worklist), so a query callback would add more complexity than it removes.

The window carries an explicit flag for a bounded right end, instead of comparing count against the int maximum. This is because the old "count != max" test is an indirect way of asking whether a right bound was given. I need to check that the new whole-list test gives the same status and header as the old condition for the usual cases. Those are no Range header, "items=0-", "items=5-" and "items=0-9". A range whose right end lies past the data should still yield 206 with the real last index, since last is computed from the page size and not from the requested end. A left-open suffix range keeps offset 0, as before.

Once the routine reads Range and the int limits, the includes of http-server/Range.h and limits in this file become unused, so they go, and the include moves to the shared file. The worklist handler changes the same way. The study file's withContentRange also goes and probably needs the same conversion for its own listing. I still need to look at that.

Tests should pin down the following. A bytes Range gets 416 with "Accept-Ranges: items". Garbage in the header gets 416. No header gets 200 with "items */n". "items=0-1" on three events gets 206 with "items 0-1/3". "items=10-" past the end gets an empty array with "items 0/3", which shows that the total still comes from the fallback query.